In the string selector, a choice wider than the room between its arrows, such as a long MIDI device name, is cut short with an ellipsis straight away. Much of the name is lost even where a slightly smaller type would show it whole. It should first be set smaller, and be shortened only if it still does not fit. A grey choice, drawn without arrows, should be fitted to the whole width instead.

Today SetRect only stores the area. The comment says a choice too wide for the room between the arrows is shortened with an ellipsis when next drawn. Fit(int room) renders every choice again and shortens each one to 'room' pixels where it is wider. So a long name loses its tail at full size, and grey choices are held to the same narrow room even though nothing is drawn beside them. I make Fit first try a smaller size for a bright choice and fall back to the ellipsis only if that still overflows 'room'. Grey choices are fitted to the full rect width. I keep this inside Fit rather than have callers choose a font size, since the selector already refits whenever it is next drawn.

Edge cases are a choice that fits at normal size, which must stay whole and unchanged, and one that overflows even at the smaller size. The comments on SetRect and Fit need updating. The existing test for a choice too wide for the room should pin down three things: the smaller setting, the ellipsis, and drawing clear of both arrows. A grey case probably needs its own check.